Jumping to a line and walking through lines in very large files is slower than it should be, and long searches check their stop flag more often than they need to. Both costs add up on multi-gigabyte files. I want line counting and line walking to get through such files faster, with exactly the same results for LF, CRLF and lone-CR line endings, and without breaking cancellation.

SkipCountedLines scans 16 bytes at a time. It builds one mask of LF bytes and one of CR bytes not followed by LF, then adds their counts with __builtin_popcount. Without a hardware popcount target, that builtin probably turns into a slower generic sequence or a library call. In a text viewer's lines, a 16-byte block usually holds zero, one or two line ends. So I OR the two masks and count bits by clearing the lowest set bit until none remain. The cost then follows the number of line ends, and an empty block costs almost nothing. The two masks cannot share a bit, because a byte is either LF or CR, so OR-ing them gives the same total as adding the counts. WalkLines allocates a fresh vector on every call. Growing it to the scan block size touches new pages each time, so I make buf thread_local and keep it between calls.

With that I have to check that WalkLines never calls itself on the same thread. I also have to check that it sizes the buffer before reading from it, instead of assuming it starts empty. The memory now stays held per thread, which is acceptable. Separately, the search job slice grows from 4 MB to 16 MB, so a stop request waits for a larger slice of reading before it is seen. Tests should cover CRLF split across block edges, lone CR, dense short lines, and repeated WalkLines calls with shrinking ranges.